When the headless canvas saves a PNG, it forces every pixel opaque by walking the surface's raw pixel memory by hand. It should use the drawing layer's own operations instead, keep the PNG output visually the same as before, and report failure rather than carrying on if the working copy cannot be made.

SavePng already returns false when there is no surface. After that it builds an LICE_MemBitmap the size of the surface and loops over rows and columns. It addresses memory through Pixels() and RowSpan() and ORs 0xFF000000 into each pixel, because blending leaves alpha below 255 where translucent images were drawn. That loop hard-codes the pixel layout and stride in this file, which is why it needs cstdint and cstddef. It also never checks that the sized bitmap was actually allocated before writing into it. I would rather copy the surface with DrawCopy and return false if that fails. Then I clear the alpha over the whole copy with a masked operation: and-mask 0x00FFFFFF, or-bits 0xFF000000. Setting alpha on the surface itself is not an option, because SavePng is const and the live surface must stay as drawn.

I still need to confirm that DrawCopy sizes an empty destination to match the source. I also need to confirm that the masked clear applies the AND before the OR and covers exactly the rectangle given. A zero-sized surface is worth checking too. Once the loop is gone, both integer headers can be dropped. A test should draw a translucent image, save, and read the PNG back. It should check that every alpha is 255, that the RGB values match the surface, and that the surface's own alpha is unchanged.